Formula cells read from XLSX sheets always come back empty, even when the file stores a cached result. Spreadsheets full of formulas lose their computed numbers and text. Reading should return each formula cell's cached result, numeric or string, and leave it empty only when no result is stored.

Right now `finishCell` sets the row and column, marks `sawCell`, and returns straight away whenever `parse.hasFormula` is set. No formula cell is ever pushed to `parse.queue`, even when its `<v>` holds a cached value. A string result from a formula carries the type "str", and the final else branch drops that type anyway; its comment lists "formula strings" among the things skipped.

I'll keep the early return only for a formula cell whose `parse.value` is empty, because that one really has no result. Every other formula cell goes through the normal type dispatch. "str" gets its own branch that stores `parse.value` directly as Text, with no shared-string lookup. Numeric results already go through the existing `numberOf` path. Booleans and errors stay dropped, and I'll take "formula strings" out of that comment.

Tests should cover four cases: a formula with a numeric cached value, a formula with a "str" cached value, a formula with no value, which should stay absent, and a plain "str" cell without a formula.